When the data folder names an archive on the server, or the shared connection is on PostgreSQL, the options window still acts as if the archive were the local db_legale.mdb file. It shows that file path as the copy source, offers a destination file on removable media, and lets Salva and Ripristina try to copy a file this desk does not hold. Opening the options also warns that the archive is missing. The options window should say which archive is in use. For a server archive it should show the server as the source and refuse file copies with an explanation.

Today opzioni_form builds everything around archivio(), which joins the data folder with a hard-coded "db_legale.mdb". mostraCopia puts that path in m_sorgente and a media path in m_destinazione. destinazioneScelta, copia and ripristina go straight to cartellaCopia and then copy files. schedaCambiata warns with kArchivioNonTrovato whenever that file is missing, unless the window was opened by the program. None of this knows whether the folder refers to a server archive, so on a shared-server desk the source is a file that does not exist. The warning is also wrong, because the archive is there on the server.

I keep the file name in one place, data::archive::kFileName, so that archivio() and the shell agree. A small helper, archivioSulServer, decides whether this desk is on a server. It checks data::archive::isServerFolder on the data folder, and it also checks whether the shared Database engine is PostgreSQL, so a connection that is already open counts even if the folder test misses it. mostraCopia then shows the connection description as the source and clears the destination. It also fills a label, m_archivio, with data::archive::describe, which still needs adding to the header. schedaCambiata sets that label too. It skips the missing-file warning only on isServerFolder, not on the engine check, because the warning is about the folder the operator chose.

For the actions I use one guard, copieSulServer. It shows messaggioCopieSulServer in a message box and returns true, and destinazioneScelta, copia and ripristina each return early when it does. I prefer this to hiding or disabling the controls. The operator learns why nothing happens, and the layout stays the same for both kinds of desk. The message wording lives elsewhere and I still need to check it. I do not try to run a server-side dump from here. That is a different feature.

Tests should check that on a server the source field equals the server description and the destination is empty. The lblArchivio label should match describe(db()). The existing file-copy tests should skip on a server, and a separate case, cartellaSulServer, should cover Salva on a server folder. Locally, the old path and the "DB_LEGALE.MDB" destination must stay as they are.